Test fixtures that change the global decoder settings each reset them by hand, calling the reset in SetUp and again in TearDown. This is repetitive and easy to get wrong. Fixtures should get default settings at the start of each test and have them restored afterwards, without writing that bookkeeping themselves.

RssCarriedSums calls testing::use_default_settings() at the top of SetUp and again in a TearDown that does nothing else. ConfigTest does the same, and its TearDown also has to remove a temp file. The reset is a paired action, so the natural fit is an RAII member. I use testing::SettingsScope, which applies the defaults when it is constructed and restores them when it is destroyed. As a fixture member it is built before SetUp runs and destroyed after TearDown. The settings are then in place for all of SetUp, including the ring building, and a test that fails part way still gets its settings restored. RssCarriedSums then no longer needs a TearDown at all. ConfigTest keeps its TearDown, but only to remove the file.

Members are destroyed in reverse order, so I declare settings_ before ring_ and memos_. That way the settings outlive those objects. Other fixtures that do the same manual reset probably need the same conversion, and that still needs a look. The existing tests should pass unchanged. What matters to pin down is that a test which changes the settings does not leak them into the next test.